When I click an account whose server is not answering at that moment, the account opens empty: no folder tree, no inbox. When the server comes back and the background unread poll reaches it again, the display still stays empty. The only fix is to click another account and then click back. Instead, the account currently on show should reopen by itself, once, after a poll reaches its server again. Nothing should reopen while the server still refuses. Separately, the poll cycle should synchronise the contacts of the accounts it counts now that the contacts layer offers this.

Today MakeCycleEnv leaves SyncAccountContacts as nullptr, with a comment saying it waits for the contacts layer. That layer now exposes SyncAccountContacts on the services object, so I assign svc.SyncAccountContacts directly. The reopening is the real work. CycleCompleted reloads the inbox, applies backoff and updates the status. Nothing in it looks back at an account whose opening failed, so the tree stays empty until the user triggers tvMailboxesChange again by hand.

I rely on S.FAccountOpenFailed, which should point at the entry whose opening failed; the code that sets it still needs a look. After UpdatePollStatus, a new ReopenAccountWhoseOpeningFailed checks four things: there is a marked entry, it is still the selected one, the poll actually attempted it (PollAttempted), and its UnreadCount is not negative, which I read as the poll having reached the server. If the user has moved to another account, I leave it alone. I clear the mark before reopening, so the open happens only once. If it fails again, the failure path can set the mark afresh.

Rather than adding a separate reload path, I call Main.tvMailboxesChange on the current item, so the account opens exactly as a click would. For an IMAP account that means the background runner, which is why I increment S.FImapAsyncNav around the call. I decrement it again on the normal path and also in a catch-all that rethrows, so an exception does not leave the counter raised. A test should open an account while its login is refused and check that the tree is empty. It should then check that a still-refused cycle logs no "Compte de nouveau joignable". After the server accepts again, one cycle should log it once and load INBOX, and a further good cycle should not log it again.